Vision modules still run their models through OpenCV's dnn. They check a model's shape, if at all, only after a forward pass inside each decoder. We want models run on our own engine, and a model file whose input or output shapes differ from what its module reads should fail when it loads, with a clear error. It should not give garbage or a late, module-specific throw.

Today the header declares loadModel(name) returning a cv::dnn::Net&, cached once per process. Callers build blobs with cv::dnn::blobFromImage or rgbBlob, call setInput and forward, then read sizes off the output Mats. The centernet decoder, for example, checks the class count only after the forward pass and throws its own runtime_error. Each module reads layout ad hoc, so a wrong file surfaces late and differently everywhere. I want loadModel to return our engine::Network, and to take a description of what the caller reads: the input Dims, plus each output's name and Dims. The loader applies this through expectInput and expectOutput before caching. Decoders can then use fixed constants like kGrid and drop their own checks.

The header now needs <vector>, <utility>, and the engine's network.h in place of opencv2/dnn.hpp. A cached network is returned without its contract being checked again, so two callers loading the same name with different contracts would disagree silently. That is probably acceptable while there is one caller per model. The benchmarks load networks directly, with no contract, since they only time the run. A test should load a model against a deliberately wrong output shape and expect a load-time error.